When the price table path points at a directory, loading it reports a confusing parse error, as if the file were empty JSON. It should report the actual read failure, for example "price table: read <path>: is a directory", so users can see what went wrong.

Right now LoadPrices opens the path with std::ifstream and copies rdbuf into an ostringstream. It then checks in.bad() and reads errno. A directory opens fine here but fails on read. That failure does not set badbit on `in`: the copy only marks the output stream. So an empty string reaches ParsePrices, and the user gets a parse error. Even when a stream does flag an error, errno afterwards is not reliable.

Patching the stream checks would still leave errno guessing. Instead I'll add a plain open/read helper next to FileError and EnsurePrivateFile. It retries on EINTR, captures errno before close, and returns FileError("open"/"read", path, err). LoadPrices only wraps that with "price table", and the fstream and sstream includes go away. The test should keep the missing-file open message. It should also create a directory and expect exactly "price table: read <dir>: is a directory".